Anyone who runs the toolbox on more than one computer today has to keep a separate catalogue of categories, columns and items on each one, and the copies drift apart. The wanted outcome is a shared folder, set in the settings and kept in step by a tool such as Syncthing or Nextcloud, that every installation writes to and merges from. Changes from another machine should appear in the open panel without any action from the user. When a merge makes a backup, finds a conflict or renames duplicates, the main window's status bar should say so.

The main window now runs startup through runStartup, runs reinitialisation after a restore or clear through runReinitialisation, and closes the database directly in closeDatabase. Nothing in the window knows about a sync engine. The Runtime is gaining one, built over the session and the catalogue, so the window has to tie it into its lifecycle. The engine should start only once startup has actually succeeded, so start() calls runtime_.sync().start() after runStartup returns true and returns false before that otherwise. Reinitialisation replaces the database, so it needs the same restart. To avoid starting sync on a failed reinitialisation, which sets shutDown_ and exits, that branch now returns early. Before the database closes, sync().finish() runs so the engine can flush or stop its work while the database is still open.

The engine's notice signal carries a short text and a longer explanation. I show the text in status part 0 and the explanation as that part's tooltip. StatusBar gains setToolTip for this. The short messages are about conflicts, automatic backups, hidden items and duplicates that were renamed. The existing English layout test already cycles status texts, and it should include these so the translated strings fit.

There is one edge case. When the catalogue redraws a merged change with showStoredChange, it can reopen a column, and columnOpened plays the switch sound. The user switched nothing, so playSwitchSound returns early while catalogue().showingStoredChange() is true. A test should confirm that no sound plays during a stored-change refresh and that sync does not start when startup fails. It probably also needs to check that the engine does not start after a failed reinitialisation.